The main menu's "Adhoc Query" item is about to be wired up to open the ad hoc query dialog. After that, when the user applies a selection there, the status panel should name the active query and the employee count should refresh. We want to test this the way a real user would drive it. The test helper that plays a user cannot do that yet. It can only press plain keys and click buttons by their text. It cannot hold a modifier such as Ctrl, type text into a focused field, or click or double-click a particular cell of a grid, and the dialog needs all of these.

Today the simulated user queues steps. Each step is a lambda that looks for the visible window with the given title and returns an action, or nothing while the window is not there yet. PressKey sends a bare key through the window handle by way of KeyThroughWindow, which calls QTest::keyClick with no modifiers. Click finds a button by its text. Nothing can aim at a spot inside a widget, and nothing can send a run of characters. A dialog built around grids and edit fields, like the ad hoc query form, cannot be exercised through the window system with only these steps.

I'll extend the same pattern rather than invent a new one. PressKey and KeyThroughWindow gain a Qt::KeyboardModifiers parameter that defaults to NoModifier, so existing callers keep compiling unchanged. Type sends each character in turn with QTest::keyClick on the window handle, using the Latin-1 character. That is enough for query codes and values, but non-Latin-1 text would not survive, and I should keep that in mind. Type re-checks the QPointer before every character in case the window closes partway through.

For clicks I don't want a fixed coordinate, because the layout shifts. ClickAt takes a Where callback that turns the window into an optional point in window coordinates. The step waits while the callback gives nothing, the same way it waits for a missing window. A flag chooses mouseDClick over mouseClick, and modifiers pass through for Ctrl-click selection. The step is registered with the extra true argument, as click steps are, which probably marks it as a click in the step machinery. I still need to check what that field means. CellPoint is the common Where. It finds a QTableView child by object name. It gives nothing if the view is not visible, has no model, the row is at or past the row count, or visualRect is invalid. Otherwise it maps the cell centre from the viewport to the window. The header needs the optional include.

Edge cases: the grid may exist before its rows are loaded, which the row check covers. A row that is scrolled out of view gives a valid rect outside the viewport, which is not treated as not ready. The window may disappear between finding the point and clicking, so the action re-checks the pointer and the handle.

Alongside this, the main form enables AdhocQuery1 and connects it to a handler. The handler runs TFormACQuery modally and, only when its Tag is kApplied, sets panel 2 to "Query : " followed by the code and refreshes the count. The menu-state test's list of enabled items gains "Adhoc Query", and a shared YearRows fixture replaces the repeated PAYPARA1 and IR8APARA inserts. A test should check that applying a selection updates the panel and the count, and that cancelling leaves both as they were.